The date-name and template-name dialogs each build their preview of the first rows with the same copied loop. The only differences are the placeholder texts. A fix to how rows without a new name are shown would have to be made twice. The preview should come from one shared place, and both dialogs should look exactly as they do today.

Today TfrmDateName::updatePreview and TfrmTemplateName::updatePreview repeat the same block. It runs over rows 1 up to the smaller of NamePreview::rows and RowCount() - 1, then looks each row up in the named map. It shows shownFileName of the found name. If the row has no entry, it shows a placeholder: the dialog's own "no value" text when the problem label is empty, or "（不变）" when it is not. Each row is paired with the old name plus its extension and handed to showPairs.

I'll lift this into a free function beside shownFileName and showProblem in the shared dialog helpers. Its header comment will carry the contract, and the header needs <map>. The caller passes both placeholder strings, so each dialog keeps its own tr() texts and translation context. The function reads the problem label instead of taking a bool. The label has already been set by the time the preview runs, and this keeps the call sites short.

The bounds must stay exactly as they are. Row 0 is skipped, and a list with only a header row produces an empty preview. The implementation file needs <algorithm> for std::min. Tests should pin three things: rows past NamePreview::rows are cut off, a missing row shows noName when the problem label is empty, and a missing row shows the unchanged text when it is not.